The scene's grass floor is still drawn with immediate-mode glBegin/glEnd calls. This is out of step with the other scenes, which are being moved onto the project's shared vertex-array drawing layer. Route the grass quad through that same layer so every scene's geometry takes one drawing path. The ground has to look exactly as it does now: the same corners, the same height just below the soldiers' feet, and the texture repeated 12 times in each direction.

Right now drawGrass binds the GRASS.BWL texture and sends one quad in immediate mode. It sets a glTexCoord2f before each of four glVertex3f calls. The corners sit at ±6 on x and z at y = -0.17, and the texture coordinates run from 0 to 12. Nothing about the picture is wrong. The problem is that immediate mode is the path the project is leaving. The lava, ribbon, billboard and sphere code are all switching to the gldraw vertexArrays helpers, and this scene would be left as an odd one out.

The helpers copy the shape of the old calls: begin(GL_QUADS), texCoord, vertex, end. So the port is a one-to-one rename that keeps the call order, and a texCoord still comes before the vertex it belongs to. I could instead write a small static array and draw it myself. That would set up a second pattern beside the shared one and give up whatever the helpers do with GL_QUADS, so I'll stay with the helpers. This is a begin/end pair of its own, not a call made inside someone else's batch the way Billboards::draw now works, so begin and end both stay here.

I also add the include for gldraw/vertex_arrays.h and note it in the header comment's dependency list. The other immediate-mode draws in this file, such as the flyers and the dome, still need a look to see whether they go through gldraw later. A test should check that the grass renders the same as before: four corners, tiling at 12, the same height, and no GL errors left after end().